The ButtonTest.PublishedPropertiesInOrder test compares the button's published properties, in order, against an expected vector of name/type pairs. When it fails, the message prints two long vectors of pairs, and it is hard to see which entry is out of place or has the wrong type. I want the expected list written so a reviewer can read it like a property list, and a failure diff shows the mismatch at a glance. The test must check exactly the same things as before: every published property, its type name, and the order.

Right now the test builds a `std::vector<std::pair<std::string, std::string>>` literal of about forty entries. It fills a matching vector from `table.properties()` by emplacing each `property.name` and `property.typeName`, then compares the two with `EXPECT_EQ`. The check itself is fine. The trouble is how it reads and how it fails. The literal is a wall of braces and quotes, and on a mismatch the framework prints both containers in full, so finding the one bad pair means scanning two dumps side by side.

What I want is a form where each property reads as `Name:Type`, the whole list is one value, and a failure is a plain string comparison. String diffs tend to be easier to scan, and the first differing token stands out. So I'll turn the expectation into one `std::string` made of space-separated `name:typeName` tokens. I'll split it across adjacent string literals so the source stays within line width and still reads in published order.

On the actual side, I build the same form by walking `table.properties()` and appending each token. I put a single space before every token except the first, using `published.empty()` as the test. The joining rule has to match the literal exactly. A trailing or doubled space would fail the test for a reason that has nothing to do with the properties. Each literal fragment but the last ends in a space, and the last token `Transparent:Boolean` has none after it.

One edge case is the empty check. It tests whether the accumulated string is empty, not whether this is the first item. That might seem to differ only if a property had an empty name and an empty type. Even then a colon is appended, so the string is never empty after the first token. Another concern is the encoding's power to tell things apart. A name or type containing a space or colon could in principle make two different lists produce the same string. Published Pascal-style identifiers like these contain neither, so the string is still a faithful record of name, type and order.

I also considered other ways to get better output. I could keep the vector and add a custom printer for the pairs, or compare names and types as two parallel vectors. A printer adds code outside the test just for output. Parallel vectors lose the link between a name and its type when reading a failure. A single joined string keeps both together and needs nothing beyond the standard library. It does give up gtest's element-wise view, but the token form is what we want to read here.

Nothing else should need to change. The setup calls (`setDropDownMenu`, `setImageList`, bold font) and the later checks that `table.find("DropDownMenu")->object` is `&menu` and `ImageList` maps to `faces` stay as they are. Whether anything still uses `<vector>` or `<utility>` elsewhere in this file needs a look before I touch the includes. The test should still pin down the exact published order and each declared type name, including the less obvious ones like `TGrellFontFX`, `TNumGlyphs` and `TGrellBitmapStyle`, so a reordering or retyping in the published table fails loudly.